When a user edits one of two linked inputs (API gravity or oil specific gravity, PPM or % solids, initial GOR or bubble point pressure), the form or the oil/water object updates the partner value, but only the edited value is written to the project. The stored partner stays at its old value. A reopened project then shows, or computes with, a pair that never belonged together, and other readers of the project see the mismatch too. Each edit to one of these inputs should store both values, so the saved project always holds the pair the object had.

Today each of these handlers passes the typed text to the object and then calls m_state.SaveField with a single column. For the gravities and the salinities, the handler then writes the partner box with SetText while FlagOff quiet has m_state.InputEventsOn turned off. That is deliberate: it stops the two boxes from echoing each other. A side effect is that the partner's own handler returns at once, so its column is never saved. For InitGO and BPP, the PlainField handler stores only the column it owns, although SetRsi and SetPbp derive each other inside the oil object. So after an edit the database holds the new value next to a stale partner.

That stale partner matters on load. LoadProjectIntoForm fills both gravity boxes from their columns and hands the object the API when there is one. The SpecGrav box may then show a number the object no longer agrees with. It gets worse when only SpecGrav was edited last: the old API wins over it. GOR and bubble point rest on the gravity, so the mismatch carries into their values too. The fix has to be at save time, so that the stored pair is the pair the object held.

I could let the partner box's handler fire instead of muting it. But that would parse the formatted text back, such as Fixed(..., 4) for the gravities. The rounded value would then overwrite the precise value the object just derived, and the two boxes could ping-pong. Rebuilding the partner on load would not help either, because the database itself would still be wrong for anything else that reads it. So each handler should save both columns in one m_state.SaveFields call, with the typed column first and the derived one taken from the object (oil().OilSG(), oil().API(), water().PER(), water().PPM()). One write keeps the pair together rather than two separate saves.

The gravity and salinity handlers are written out by hand, so I can change their saves in place. InitGO and BPP go through PlainField, which today knows only one column. I will give PlainField an optional extra column with a getter. Its default has a null column name, so every other plain field keeps saving just its own column, and I don't have to touch the many existing callers. The declaration in the header needs the same new parameter with a default, and a small struct to carry the column name and the getter. SaveFields has to accept a table and a list of column/value pairs. I still need to check that it writes them together like SaveField does for one.

Edge cases: the derived getter runs after set succeeds inside Guarded. So if SetRsi throws, nothing is saved, as before. I need to look at what Pbp() or RSI() return when the gravity is still unknown, because that value will now land in the database. Load order also matters. The object should take the gravity before the GOR and bubble point boxes are filled, and likewise the salinity and the discrete pressures, so I will move that hand-off up in LoadProjectIntoForm to sit beside the boxes it reads.

A test should type an API value and check that the stored SpecGrav equals oil().OilSG(). It should do the same the other way round, and for PPM against PER and for InitGO against BPP. It should then reopen the project and check that the boxes and the object agree with what was saved. It should also check that an ordinary PlainField such as SepT still writes only its own column.